The command-line tests repeat the same steps every time they launch the numerion binary: set the working directory to the test's temporary folder, start the program with the test's arguments, and wait up to a minute for it to finish. Four tests carry this boilerplate. Any change to how the program is launched, such as the timeout or the folder, has to be made in every copy. The GUI tests' cleanup code is duplicated in the same way. I want each test to launch the program in one short step, with behaviour and assertions unchanged.

Today each test that exercises the binary builds a local QProcess and repeats three steps. It calls setWorkingDirectory with m_folder.path(), then start with QStringLiteral(NUMERION_BINARY) and the arguments, then checks QVERIFY(numerion.waitForFinished(60000)). The data-driven tests for the draws, the wheel and the check output pass a fetched argument list. The large-file check passes an inline list naming large.csv, old.lto, large-result.csv and the --from date. After the wait, each test compares stderr and the exit code, and all but the wheel test compare stdout as well.

I'll put those three steps into a private member, run, which takes the QProcess by reference and the argument list by const reference. The QProcess stays in the caller because the tests still read its output and exit code afterwards. Returning a process by value isn't an option, since QProcess can't be copied. The helper fits with the existing private helper write, which already uses m_folder in the same way. The inline list in the large-file test becomes a braced list that converts to QStringList at the call.

One edge case needs care. QVERIFY returns from the function it is in, so a timeout now ends run and not the test. The caller goes on to its QCOMPAREs on a process that never finished. The failure is still recorded, and the comparisons that follow will most likely fail as well, so the test still fails. It no longer stops at the exact line it used to. I accept that for a 60-second timeout that should never trigger. If it becomes a problem, a check of QTest::currentTestFailed() after the call would restore the early exit.

The GUI tests show the same duplication in their cleanup() functions, and the copies have already drifted apart. One uses qobject_cast<ToolWindow*> and skips hidden windows. Another uses inherits("ToolWindow") and also excludes menu(). A third also flushes deferred deletes. I'll declare a single closeToolWindows in the GUI test fixture header and define it in its source file, which therefore needs the ToolWindow header. It closes every visible ToolWindow found through qobject_cast and then sends the posted DeferredDelete events, so closed windows are actually destroyed before m_program is reset. The menu check is dropped, probably because the menu is not a ToolWindow. That needs a look before I rely on it.

No new test is needed. The existing command-line tests and GUI suites are the check: they should pass exactly as before. In particular the expected stderr, stdout and exit codes, and the bytes written to draws.csv, wheel.csv and result.csv, must still match. The GUI suites' verifyNothingUnexpected must stay quiet once cleanup is unified.